When the fitter scans one constant after another, the sum workers keep reusable rows for only one constant at a time. Scanning k2 discards what was kept for k0. In the next cycle, the first probe of k0's scan recomputes every block, even when nothing else has moved because the scan of k2 found no improvement. I want rows kept for several constants at once, so that any scan whose other constants are unchanged reads kept rows from its first probe. Memory must stay bounded, and the sums must stay bit-for-bit identical.

Today `SumWorkers` holds one kept set. It consists of `kept_constant_`, the `kept_program_` that produced the rows, the skip, index and slot tables, `block_kept_`, and one buffer of `KeptRows::kMaxRows` rows of `kept_capacity_` doubles. `ChooseKeptRows` reads that set when `SameProgramExcept(program_, kept_program_, kept_constant_)` holds. Otherwise, when the task names a valid `varied_constant`, it throws the set away and starts filling a new one for that constant. Consider a cycle over k0 and k2 where neither scan wins, so each constant returns to its old value. The rows for k0 would still be valid in the next cycle, but k2's scan has already overwritten them. As a result, the first probe of every scan refills instead of reading.

I will replace the single set with one `KeptSet` per constant. Each set carries its own program, tables, `block_kept`, buffer and stride, and `kept_` points at the set in use for the current sum. When choosing a set, I check the hinted constant's own set first, then any set whose program matches except at its constant. An unhinted sum, such as the log's recomputed sum after a scan, can therefore still reuse whatever fits. Only when nothing fits and the hint is valid do I rebuild the hinted constant's set. An unhinted sum that finds nothing returns and leaves every set alone, as it does now.

Keeping a set for every constant could multiply the memory. I considered an LRU of a few sets, but one slot per constant is simpler and matches the scan pattern directly. To bound the work, I count the rows held by live sets. If adding the new set would exceed `kMaxKeptRowsInAll` (twice `KeptRows::kMaxRows`), I forget all sets first. Forgetting only marks the sets empty: their buffers stay allocated for reuse, and the cap limits the rows held live, not the buffers. Each buffer is now sized to `total * rows` rather than `total * kMaxRows`, with the stride recorded per set. `EvaluateSumBlock` must use that stride instead of one shared capacity. If allocation fails, only that set is dropped and the sum runs without keeping.

The edge cases mostly follow from the tables above. New points, a new count or a new interval must invalidate every set, so `ForgetPoints` and the points check in `PrepareSum` both go through a new `ForgetKeptRows`. That function clears each set's constant and resets `kept_`. When a constant other than the set's own has moved, the stored program differs outside the excepted constant, so `SameProgramExcept` should reject the set. I should confirm it compares the other constants and not just the instruction structure. `EvaluateSumBlock` dereferences `kept_` only when `kept_use_` is not `kNone`, and it tests the read case first. A null `kept_` during an unkept sum is therefore never touched. `block_kept` is still written per block by the evaluating thread, but now inside the set.

The header changes with this: the loose `kept_*` members become the `KeptSet` struct, the `kept_sets_` array, the `kept_` pointer, the cap constant and the new function. The counters `kept_blocks_read_` and `job_kept_reads_` stay as they are.

For tests, the existing bit-for-bit reuse test should sometimes restore the scanned constant, so that sets from earlier scans become valid again. A new test should scan k0 and k2 of a Gaussian over 2048 points twice, with four probes each, restoring each constant afterwards. In the first cycle, three probes per scan read the 8 blocks. In the second cycle, all four probes read. The two-thread workers must count the same reads. Finally, after k2 moves, k0's old rows must not be read.